An untitled scene with unsaved edits shows only the program name in the window title. Nothing tells the user that there is work to save. The title should name the scene as untitled and mark it modified once it holds changes, as a named scene already does.

Today EditingSession::Title returns only Text::ProgramTitle whenever there is no scene path, whether or not anything has changed. The fix is to fall through to the modified-title form with Text::Untitled as the file once Modified() is true. A fresh, untouched start still shows just the program title. The scenes driver's SaveByShortcut check compares the title against the plain program title before pressing Ctrl+S. By then the screen has been edited, so under the new rule it must expect TitleWithSceneModified filled with ProgramTitle and Untitled.

I keep the check's name, scenes.title_without_file_is_plain, so existing logs still match. I also widen the failure detail to state the expected title next to the actual one, which makes a mismatch easy to read. The New-over-changes scenario pins down the marked untitled title separately. It is worth confirming that no other driver check still assumes an edited untitled screen shows the plain program name.